A block's page shown in the popup can come out cut. Controls can overflow the popup or the boxes they sit in, depending on the bus, context or language, and the page ignores the popup's size. Each linked block's popup should show its whole page in every case. It should stay centred on the screen and still show the page whole when made smaller.

Today Panel_block_dat is a plain QWidget. FormShow forces its minimum size to the stored width and height and resizes the dialog to height plus BAR_HEIGHT. The page frame is parented into the panel but never joins a layout. So the dialog's minimum comes only from that fixed number, not from what the page really needs, and the page does not follow the popup when it is resized. Longer texts in another language or a different bus layout can then spill past the edges.

The page area in the tree view already solves this with its PageHost. That class puts each polished child into a vertical column, filling when it expands vertically and at the top otherwise. I'll lift it into a shared PageColumn in controls/Page_column.h and use it for both the page area and Panel_block_dat. Then the layout sets the least size, and I can drop the setMinimumSize call. The resize stays, since the layout keeps the popup from going below what the page needs. The header comment should say this.

The test should run every bus, context and language and check that no control's text, size or rectangle is cut. It should also check that the popup is centred in the available area and that shrinking it keeps the page whole. Centring depends on the frame report. A just-created frame may be reported before the window manager sizes it, so any frame with a negative margin should be ignored.